Several source and test files in the outreach area are not laid out the way the project's formatter lays them out. In this file the issues are the stable_sort call and the "Invalid Selection" message call in the phase entry screen, plus the long multi-line question string in the remove handler. Running the formatter on these files produces noisy whitespace changes that get mixed into real edits and make reviews harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

In frmOutreachPhaseEntry, btnUpdate_clicked sorts an index vector with std::stable_sort. The comparator compares m_rows[a].orderValue(), and the call breaks its arguments differently from how the formatter wants them. btnRemove_clicked does something similar. It calls messages().show with the "Choose the phase to remove in the list first." text and the "Invalid Selection" title split across lines, and it builds the removal question with the assignment's right-hand side hanging off "question =". The formatter places both of these differently. It keeps the whole lambda on one line after the iterators. It wraps the show call's arguments together on the next line. It breaks the long QStringLiteral chain before the "=" so that the .arg continuation indents under it. None of this changes any token, only where lines break and how they indent.

I'm rerunning the formatter over the files it flags rather than hand-editing spacing, because hand edits would drift again the next time anyone formats. That sweep also touches the phase entry tests, the prospect contact tests, the screen registration in registerScreens, and ProspectContactsPanel. The panel changes are the rows.append initializer list and the nextContactAction call. In the tests the QTest::newRow chains rewrap at different points. Care is needed there. A wrapped string literal must still hold exactly the same characters, and adjacent literals that the compiler concatenates must stay adjacent. Otherwise the expected messages such as "Invalid Selection: Choose the phase to remove in the list first." would silently change.

No new test is needed, because behaviour is untouched. The check is that the project builds and the existing data-driven tests still pass unchanged: editing, unsavedChangesQuestion and newContact. Rerunning the formatter afterwards should also produce no further changes, which confirms the files are stable under it.